The cursor tests pin down more than the product relies on. Besides cropping and mask-to-alpha conversion, they fix exact results for converting an alpha cursor back to a mask (including the 128/129 alpha threshold), for cursor equality, and for cropping a fully transparent cursor to an empty box at the hotspot. As far as I can tell no product code depends on these, yet every one of them makes that code harder to change or remove. The suite should cover only what callers actually use, so that the unused paths stop constraining future work.

The cursor tests in this file currently do at least four things beyond the arrow-cursor checks. CursorCrop.ShrinksToWhatIsShown is a two-case table. One case is a regression for a crop that used to end one row short and leave the hotspot off the image. The other says a fully transparent cursor becomes Rect(0, 0, 0, 0) with no rows. CursorConversion.BetweenMaskAndAlpha first runs CursorWithAlpha::toMask, checking that alpha 128 is not shown, 129 is, and the colour survives as 0x00ff00. It then checks mask-to-alpha. CursorEquals.ShownPixelsAndHotspot fixes how equals treats pixels under clear mask bits, the hotspot, differing shown pixels and a cursor of the other kind.

My reason for trimming is that these tests lock in behaviour that, as far as I can tell, no product caller depends on. The same pruning applies in neighbouring suites: the pixel buffer test drops Blend::over compositing, whose only user is cursor rendering, and no product code renders cursors. Alpha-to-mask conversion, equality and the empty-crop result look the same: specified, but not relied on. I still need to confirm that no caller of toMask, equals or crop on a fully transparent cursor exists. If one does, that test stays.

With one case left, the crop table no longer earns its structure, its per-case trace or its case names. I'll turn it into a single test named for what it checks, KeepsAHotspotBelowRightOfTheShownPixels. The regression comment moves above it so the history of the off-by-one stays attached. Its expectations stay as they are: a six-by-three mask with one shown pixel and hotspot (4, 2) crops to Rect(-4, -2, 1, 1) with rows "1....", "....." and ".....". The conversion test loses its toMask half and is renamed MaskToAlpha. The mask-to-alpha checks stay, including the resulting Rect(-1, 0, 1, 2) and the 0xff123456 pixel for a shown mask bit. The equals test goes entirely.

The edge case I give up is the fully transparent crop. Today it is pinned to an empty box at the hotspot. Afterwards nothing states what crop returns there, so a later change could alter it silently. That is acceptable only if nothing reads the rect of an empty cursor. This belongs in the same check as toMask and equals. The 128/129 threshold is also no longer fixed anywhere.

What remains should pin down what callers actually use. Cropping must keep the hotspot inside the image when the shown pixels sit above and to the left of it. Mask-to-alpha must map a shown mask bit to opaque alpha over the original colour and a clear bit to transparent. The test must also keep the rectangle and hotspot offset. After the edit I'll rebuild and run the cursor tests, to make sure the helpers maskCursor and shownRows are still used and nothing else in the file needed the removed cases.